The parser's fast byte-for-byte comparison of short literals is buried inside the tag matcher, so other matching of short text, such as keywords, cannot reuse it. It should be shared and remain as cheap per statement, and tag matching should behave exactly as it does today.

Today `expect_tag` compares the literal with the start of the text in an immediately invoked lambda. It loops over the bytes on purpose. Its comment says the literals are one to three bytes and each statement passes through two or three times, so a call to memcmp would cost more than the comparison. Keywords and tags are both only a few bytes, and each statement compares several, so any other place that checks a short prefix probably wants the same loop. I'd rather lift it into one `constexpr` helper than copy the lambda or fall back to `starts_with`, which would bring the memcmp call back.

The helper compares only the first `a.size()` bytes and does not check that `b` is long enough. The caller has to do that. `expect_tag` keeps its `text.size() >= literal.size()` check before the call, and `&&` short-circuits, so text that is too short still fails with `ParseErrorCode::Tag` and is never indexed. I also need to check any other caller for that guard. An empty literal matches any text and consumes nothing. Tests should pin down matching, a mismatch on the last byte, a mismatch on length, and the remainder that is returned. Because the helper is `constexpr`, a few `static_assert`s can cover it directly.